The evaluation parameters are currently a loose set of separate global variables: piece and phase values, the endgame threshold, the penalties and bonuses, and the square tables. They are scattered across the global namespace under short generic names, which makes them hard to find, easy to shadow or collide with, and awkward to handle as one unit when they are initialised or cleared. I want all evaluation parameters collected into a single named global object. Every evaluator, inline helper and test should read them from that object, and evaluation results must stay exactly as they are now.

Right now the header-level inline helpers read free globals directly. Update_running_eval adds and subtracts placement_table entries for the moving, captured and promoted piece and adjusts white_phase and black_phase through phase_value. Phase_material multiplies phase_value by the popcount of each set from KNIGHT to QUEEN. The evaluator terms read king_table_end, king_table_middle, endgame_material, the pawn tables, the penalties and rook_mobility_weight in the same way. Init_eval_tables and Clear_eval_tables assign each of these one by one. Nothing is broken, but the parameters have no common owner and no namespace.

I am grouping them into one aggregate instance, eval_tables, defined once in the tables source file, and qualifying every access. I could have wrapped the globals in a namespace instead. An object, though, makes the set a single value, which can later be copied, swapped or passed around for tuning, and it still keeps the call sites readable. The member names stay the same, so the logic does not change at all: the same arithmetic, the same comparisons against endgame_material, the same `<=` threshold, the same promotion and capture bookkeeping. The comments that mention piece_value and phase_value should name the qualified form so they still point somewhere real. A few lines become too long once qualified and have to be wrapped.

Every consumer must be updated at the same moment, or the build breaks. That means the inline helpers here, the term functions in the evaluator source, the init and clear routines, and the test helpers such as Material_from_scratch and the promotion test. The declaration probably needs checking too, to make sure it is visible through the included eval_tables header. Tests should pin down that evaluation is unchanged. The promotion case should still change the eval by the promoted piece's value minus the pawn's, and the material computed from scratch should still match the running eval.